The failed-save tests for BMP pictures only cover failures that happen before any byte is written: a missing folder, a read-only folder, a target that is a folder. Nothing checks what happens when the disk fills up partway through writing the picture. In that case a save that overwrites the old file in place would leave it cut short. We want a case showing that when writing runs out of room mid-picture, the save reports the system's reason ("File too large") in the usual "Cannot save <path>: " message, and the folder and any existing file are left exactly as they were.

The test FailedSaveLeavesEverythingAsItWas walks a table of FailedSave cases. Each case prepares the folder, gives a target path and names the system reason the message must contain. Then it saves a 4 by 4 coordinate picture with core::savePicture and checks that the save failed, that the message contains "Cannot save <target>: ", and that the folder listing matches the one from before. None of the cases lets writing begin and then fail, and that is the case where an in-place overwrite would truncate an existing file.

A full disk can't really be arranged in a unit test, but a file size limit has the same effect. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG, which reads as "File too large". The limit can't be set in the test process itself, because it would stay in force for every test after it, and a hard limit can't be raised again. So the save has to run in a child process. I plan to use the child helper in tests/child_process.h, which probably gives back the exit code and a report string. The child ignores the signal, sets the limit, saves, puts the status message in the report and exits 0 or 1. It returns 3 if setrlimit fails, and any exit other than 0 or 1 becomes an error marked "the child process failed", so a broken child can't pass as the expected failure.

The size matters. A 4 by 4 picture is far smaller than 4096 bytes and would fit under the limit. I'm raising every case to 256 by 256, roughly 196 KB, so the 4 KB limit cuts the write off partway. For the other cases the larger picture shouldn't change anything. The new case gets a zero default for the limit on the other entries, so those still save in-process through the same helper, saveAs.

The target is old.bmp, which the fixture probably already creates as a small existing file. The existing before/after checks then pin down the point of the case: no temporary file is left behind and old.bmp is unchanged. If the test's checks compare file contents, that also shows the old file was not cut short. Whether savePicture really writes to a temporary file and then renames it still needs a look; this case is what would show if it doesn't.